On Windows, Explorer's "Copy as path" puts double quotes around the path, so people paste a quoted folder or output file into the dialog or onto the command line. Today the run takes the quotes as part of the name and only fails, though no Windows name can hold a double quote. A folder, format or output text wholly wrapped in one pair of quotes should be read as the text inside, and later messages about the output should name the text as read. On systems where names can contain quotes, nothing should change.

ConvertLevels currently takes pszFolder, pszFormat and pszOutput exactly as given and checks them directly, starting with the empty-folder and empty-format tests. A pasted "C:\levels" therefore names a folder whose name begins with a quote, and that folder cannot exist. I want the unwrapping inside ConvertLevels rather than in the dialog or in main, because that is the single entry both share. The header comment then documents the rule once. Whether unwrapping applies comes from kNamesHoldQuotes, which is false on Windows and true elsewhere, where a quote really is part of the name.

The new helper, Unwrapped, handles only the clear case: the text is at least two characters long, its first and last characters are quotes, and no quote appears between them. Anything else, such as a lone quote, quotes on one side only, or quotes inside, is read unchanged. The inner text goes into a fixed buffer. If it does not fit (cch - 2 >= cbOut), I return the original text. That text is too long either way, so the existing length checks report it as before. The folder and format get their own buffers in g_gathering. The output unwraps straight into g_run.szOutput, so the run keeps the output text it actually used. When the output was not unwrapped, I copy it there if it fits and leave "" if it is too long, as the new field's comment describes. That lets PrintBoardCount and PrintFailure stop taking the raw operand from main and read the run instead, which probably means checking every place they used that argument. The parameters get new names, so the unwrapped pointers keep the old names and the rest of the function stays as it is.

A test should feed the dialog a quoted folder and a quoted output around an unquoted format, and expect the same count, "5", as the unquoted run. Cases with inner quotes, a single quote character, and a too-long wrapped text are worth covering too.